When a client sends a large burst of reports to a simulated mouse faster than the driver host drains the report channel, the simulator does not cope. The socket fills, and reports beyond what it can hold are not reliably delivered. Their D-Bus calls may fail or never get a proper answer. A burst should behave like a slow stream. Every report should reach the host whole and in the order sent, and every Report call should get a successful answer once the host handles it. There should be a test that proves this under real backpressure.

Today the simulated mouse's report() appends a PendingReport, starts a separate single-shot timer for that report's timeout, and calls sendQueuedReports to push datagrams straight onto the channel socket. Parameters go the same way through sendDatagram, and sendParameter prints to stderr when the send fails. Nothing handles the case where the socket's send buffer is full. Once the host falls behind, a datagram that cannot be written right away is probably dropped or reported as failed rather than retried, so a burst can lose reports or leave them to time out. The per-report timers also mean one live timer for every outstanding report, which scales badly when tens of thousands are queued.

I want to make writes to the channel tolerate a full socket. Every outgoing datagram, whether a parameter or a report, goes into one outgoing queue. A flush writes as much as the socket accepts, and a write notifier, enabled only while data is left over, resumes the flush when the socket drains. That preserves order by construction. It is better than retrying sends in a loop or making the socket blocking, since either would stall the simulator's event loop and its D-Bus service. Timeouts become a deadline stored on each pending report, with a single timer armed for the earliest one. When a host attaches, the still-pending reports are queued again in their original order before flushing.

The test has to create real backpressure, so it plays the driver host itself. It calls AttachHost for a generation 2 mouse and dups the returned descriptor, because the QDBusUnixFileDescriptor owns its own copy. It then reads the channel through a QSocketNotifier that starts disabled. For every input report it records the bytes and answers with a delivered datagram and then a handled datagram carrying the report's seq, the way the real host does. It skips other kinds, such as parameters, and stops on EAGAIN or on a datagram that does not decode.

The burst is 20000 Report calls issued asynchronously, each watched for completion. The index goes into the first two bytes, because the count exceeds 256 and order must be checkable. With the host not reading, the channel fills long before the end. To be sure the simulator has taken every call before the host starts reading, I wait for a ListMice reply. D-Bus delivers calls from one connection in order, so that reply means every Report was processed first. Only then does reading start.

For edge cases, the proxy's default D-Bus timeout would expire long before 20000 calls finish, so I raise it to 600000 ms and use the same bound in waitUntil. The simulator's own kReportTimeoutMs still has to outlast the whole burst, and I need to check its value. If it is too short, reports queued early could be failed before the host gets to them. The test should pin down that all calls are answered, that none reports an error, that the host received exactly the sent list in order, and that the harness's delivered count for mouse 1 equals the number sent.

Beyond the mouse itself, the command line and the other tests move to the typed simulator proxy rather than hand-built QDBusMessage calls, which is what lets this test fire pending Report calls. Diagnostics move from fprintf to the simulator's logging category. The test also needs the channel and bus headers along with the socket and unistd headers.